The framework has no way to load an icon resource at a given size, and no way to get one at the small-icon size that captions, icon buttons and list images need. Callers in a module with its own resources (set by AfxGetResourceHandle) should get that module's icon first. They should fall back to the program's own icon, and get a null result when neither has it.

This source file handles GDI objects: CFont and CBitmap own their handles through the Win32 layer and delete them with the object. Icons have no support here, so a caller ends up calling LoadImage with a guessed module. That probably picks the wrong module when the resource handle of the current module state differs from the executable. I'll include module_state.h and try AfxGetResourceHandle() first, then GetModuleHandleA(nullptr). I skip a null module. I check FindResourceA against the group-icon type (14, RT_GROUP_ICON) before loading, so a module that lacks the id moves on to the next one instead of failing. The result comes back as a win32::UniqueIcon, so the caller owns the copy. LoadImage with flags 0 yields a handle that needs destroying, not a shared one. When nothing matches, the caller gets an empty UniqueIcon. The small variant only reads SM_CXSMICON and SM_CYSMICON and passes them through.

The header needs AFX_API declarations for both functions. A test should check that a known icon id loads at the small size and that an unknown id gives null. It should also check that the resource module is searched before the program.